When scanning a band for held values, every whole-number pixel is handed to the held-value window twice with the same magnitude, once truncated and once rounded. That is wasted work on every pixel of integer rasters, the common case, and it could skew results if marking is not idempotent. Each whole value should be recorded once; fractional values should still record both neighbours.

In MarkHeldValues, once a value passes the skip, finiteness and FitsInt32 checks, I call window.Mark on the absolute truncated value and again on the absolute rounded value. For a fractional v such as 2.5 or -2.5 these differ (2 and 3), so both marks matter. For any v that is already whole, trunc and round agree, so the second call repeats the first. On integer band types, which is every value, that doubles the Mark calls in the innermost loop. I have not settled whether Mark merely sets a flag or tallies, so it still needs a look; if it tallies, the duplicate is wrong as well as slow.

I will compute trunc(v) once and call Mark with its absolute value. I will call Mark for the rounded value only when trunc(v) differs from v. That keeps behaviour for fractional values and drops only the repeat. Negative zero still gives fabs of 0. NaN and infinities are already rejected earlier. Tests should check that an integer band marks exactly the same set as before. A band of half values should still mark both the truncated and rounded magnitudes. If Mark counts, each whole value should be counted once.